Starting the program while another copy already runs hands the request to that copy. Today this happens even when the running copy belongs to a different desktop session or display of the same user. A second graphical login, or an ssh -X session, has its files and searches quietly sent to a window the person cannot see. There should be one running copy per login session and per display. A new session or display should start a copy of its own. Launches within the same session and display should still reach the copy that is already open.

The one-instance channel sits in the temporary folder, as the comment in the command-line search test's main says. As far as I can tell, its name distinguishes the user at most and never the session or the display. Every launch by that user therefore finds the same server, wherever it runs. The name needs to carry both things that separate sessions. The session's runtime folder (XDG_RUNTIME_DIR) is per login, so the socket should live there when it is set. The DISPLAY value tells ":0" apart from a forwarded "localhost:10.0".

I want the name built by a pure static function on CMainApp, InstanceServerName, taking the runtime folder, the display and the uid. That way it can be checked without touching the environment or opening a socket. With a runtime folder the name is that folder joined with "quillex-instance-" and the display. Without one I fall back to a bare name holding the uid and the display, which probably lands in the temporary folder as before. The uid keeps users apart there. An empty display becomes "nodisplay". A display value that is itself a path, such as a launchd one, has its slashes turned into underscores so it stays a single file name.

The test should pin each of these forms exactly. It should also state the point of the change: the same user on ":0" and on "localhost:10.0" gets different names, and so does a different runtime folder on the same display. The command-line search test's main already redirects TMPDIR to a private QTemporaryDir so a real running copy cannot take its messages. It now has to point XDG_RUNTIME_DIR at that folder too, or the channel would go to the real session folder. Its comment needs rewording to match.